The description setter's save and restore are only checked by what finally reaches the networks. Nothing fixes which questions the host is asked, in what order, or how network 15 is treated when it is online, offline (status 0) or hidden (status 66), switched on or off, or not taking part. A change in that sequence could go unnoticed, yet the host sees every extra or missing query, and a wrong path can change a description it should leave alone. Save and restore need to be pinned down call by call, including ordering across networks and the exact record sent.

The existing tests drive the setter through `apply`, `remember`, `saveCurrent`, `restore` and `restoreAll`, and check `nets.sets`, the description changes the fake networks received. The fake host already records every message in `host.sent`, and `host.sentWithId` filters them by id. Neither is used to check the conversation itself. So the tests say what ends up changed, but not what the setter asked to get there. That conversation is where network 15 differs from the others.

The behaviour I want to hold for network 15 on restore depends on its status at that moment. When it is online, meaning neither 0 nor 66, it takes its own path. The setter asks `msg::kNetStatus` once, and then only the switch decides whether a `msg::kSetNetStatus` follows. When it is offline or hidden, it goes the general way. The setter asks status, then `msg::kNetCapability`, then status again. It stops after the capability if the network is not taking part, and after the second status if the network is hidden or switched off. Otherwise it sends. Saving works the same way. Online means status, status, then `msg::kNetDescription`. Offline means status, capability, status, description. Hidden is asked twice and not saved. A network with capability 0 is asked status and capability and ends up with an empty `savedDescription`.

I considered comparing only message counts, or only the ids, but neither is enough. The question is which network each message concerned and in what order, since `restoreAll` walks several networks. So I compare ordered lists of (message id, network) pairs, drained between steps so each step stands alone. A table of cases under `SCOPED_TRACE` covers on/off, online/offline/hidden and taking part or not, without a test for each combination. It runs `restore(15)` and `restoreAll` against the same expectation, because both should reach network 15 by the same path.

There are several edge cases. A saved text of 312 characters that contains `{DownSpeed}` must go back exactly as saved, with no cutting and no placeholder filling, even while a download speed is set. A switched-off network is still saved but not restored. With nothing saved, `restoreAll` asks the host nothing, while `restore(15)` still walks its path. The path has to be chosen again at restore: network 15 saved while offline, then restored online, hidden and offline again, should take three different routes. `restoreAll` should follow the order in which networks were first saved, not the network list. When 15 is hidden at the first save and saved only later, it comes after 10.

Every `msg::kSetNetStatus` a restore sends should carry type 2 and a status field of -1, so that it changes only the description and leaves the network's status alone. I check this after each restore over everything sent since the calls were last drained, rather than only on the last record.

These are test additions. Small helpers build each expected pair, so the lists read as a sequence of questions. If any expectation fails against the current setter, the setter is what I adjust, and I check whether the real host depends on the order it actually produces. The fake's `networks` entries need the four fields used here: status, description, a third flag, and capability. That still needs a look before I rely on the brace initialisation.